The write-back tests are split into many tiny cases. Each repeats the same fixture setup to check one small layout or backup detail, and several cases only continue the story of the one before. The suite is longer and slower to read and build than it needs to be, and some lines run past the project's line width. I want the related checks gathered into a few cases, each named for everything it covers. Every assertion that exists today must still be made, with the same expected bytes on disk and the same messages, so no coverage is lost.

Today the write-back tests hold a separate TEST_F for almost every behaviour. The simulator file layout, the tight style of season and Glide files, comment alignment, the one space before a long line's comment, blank lines and nameless entries each have their own case. So do deleted entries, added entries, the backup rotation, restoring, the restore preview and the write path. The backup case and the restore case even rebuild the same history: two runs write Core.ini so that .bak holds v=1, .prv holds v=2 and the file holds v=3. The restore case redoes all of that before it can start.

I plan to fold these into a handful of cases grouped by theme. The layout checks become one case. Deletion and addition become one. Backups and restore become one, with the restore part running on the files the backup part has just made. The missing-backup restore merges with the preview comparison, and new-file creation merges with the write path. Several old case names survive as a short comment above their block, so a reader can still find what those blocks are about. The case names grow to list everything they cover. I prefer this to a parameterised table because the checks differ in shape. Some call Rewrite, some call the store's delete and set calls, and some only compare texts. A plain sequence keeps each check readable.

Sharing one fixture changes some state I have to track. The store keeps every file it has loaded, so file indexes shift. The second file loaded in the merged deletion case is number 2, so its write becomes WriteIniFile(2). In the merged new-file case, Fresh.ini comes first and Old\Player.ini second, so the write path goes to file 2 through SetWritePath(2) and WritePath(2). Two layout checks both used "c.ini", so the long-line one gets its own name, "long.ini", and loading one file never merges into another. I still need to look at how Rewrite picks the file it writes, to make sure it targets the right index after earlier files have been loaded.

Merging has a cost. An ASSERT_TRUE on a write now stops every check after it in the same case, and a leftover file or message from an earlier block can affect a later one. For the backup and restore case, that carry-over is the point. The ui.messages IsEmpty check, which used to sit at the end of the backup case, now only needs to run once at the end of the combined case. It still sees every message from both halves. The preview comparisons are pure text functions, so their position does not matter.

While touching the file I rewrap the lines that run past the column limit. These are the Load call in the deletion case, the long condition in the temp-file step filter, and the ElementsAre list. I also join a string concatenation that now fits on one line. The expected strings stay the same.

The other test files change in the same way. The read tests are merged into themed cases, the failing-step cases become one loop over steps, and the fault-injection suite stops being value-parameterised. The result to pin down is simple. The merged cases must produce exactly the same expected file contents, backup contents, absent temporary files and empty message lists as the separate cases did. The count of test cases drops, but the count of assertions does not.